The gain stage's three glides (makeup, output gain and mix) still run as a plain scalar loop inside the signal path, one frame at a time. Every other per-chunk step of the stage can already dispatch to the instruction set picked at run time. I want the glides to take part in that dispatch too, so a vector build can compute them as well. The baseline must still reproduce the frame-by-frame glide exactly, and any vector build must stay within a tiny relative error of it. This holds for any chunk length and either noise rate, because these gains scale every output sample.

Right now `SignalPath::gainStage` copies `gains` into a local `GlidingGains`. It then calls a file-local template `glideFrames<Shift>`, which calls `g.glide(pulls, noise[i >> Shift])` for each frame, writes makeup, output and mix into the three `glided` rows, and copies the state back. That recurrence is the one serial piece of the stage, apart from the meter, that no kernel set can take over. Its step is simple: each value becomes value * keep + (pull + noise), with one keep shared by all three and a pull for each.

I plan to describe one chunk's glide as a small run state holding the three values, the three pulls and the shared keep. `gainStage` will fill it from `gains` and `pullsOf(s)`, hand it to a dispatched glide with the noise shift as a runtime argument, and read the values back. The baseline pass keeps the exact operation order of `GlidingGains::glide`, so it matches bit for bit. A vector build can advance four frames per step using powers of keep. That rounds differently, a few ulps per quad. Because keep is 0.999 per frame, old errors fade rather than pile up. So a relative bound of 1e-13 is a fair contract, and I expect roughly 2e-14 in practice. Keeping the local template would be simpler, but it would leave this recurrence on the scalar path for good.

The awkward cases sit at chunk boundaries. Odd lengths leave vector tails, and the next chunk has to pick up the glide mid-quad with the state carried over exactly. With shift 1 a length of 1 becomes 0, so a zero-length chunk must leave the state alone. Noise is read at `i >> shift`, so the half-rate path needs covering too. The targets lie on both sides of the start: makeup 16 and output 0.125, starting from 1.

The test should pin all of this down. It runs forty consecutive chunks cycling through lengths 1 to 128, under both shifts and on every kernel set available. It uses small noise of mixed sign and compares each frame against a `GlidingGains` stepped frame by frame: exact equality on the baseline and 1e-13 relative elsewhere. It also checks that a sentinel just past the chunk is untouched, and that the run's carried value equals the last frame written.